The station grid and the delivery-list grid each carry their own complete copy of the same table model: a hidden key row, a caption row, the data rows, a footer with "合计:" and a row count, serial numbering, per-row print buttons, alignment and edit flags. Any fix to one has to be repeated by hand in the other, and they are already drifting apart. I want both grids built on one shared grid model, so the station grid keeps only what is truly its own. Rows, numbering, footer, buttons and displayed state names must behave exactly as they do now.

Today StationGrid derives from QAbstractTableModel and owns everything. It stores cells_ and buttons_. Its constructor builds the key row and caption row from kColumns, puts "合计:" in the footer under kColCarNumber, and numbers the rows. It implements Cell, SetCell, HasButton, ClearDataRows and ResetDataRows, along with Renumber and SetFooterCount, which writes DataRowCount into kColTravelLicense. It also carries all five model overrides. DeliverListGrid has nearly the same code, with different column indices. The only real differences between the two are which columns hold the serial, the "合计:" caption, the count and the button, plus how a few cells are displayed.

My plan is to move the shared part into StringGridModel and parameterise it by those four columns. StationGrid then passes kColSerial, kColCarNumber, kColTravelLicense and kColButton to the constructor, with the key/caption pairs built by a small ColumnTexts helper from kColumns. DeliverListGrid passes its own four columns the same way. I could have kept a shared helper class and left each model's overrides in place, but then data, headerData and flags would still be duplicated. The duplication sits in the model plumbing as well as the storage, so a base model is the right place for it. The one per-grid twist in data() is that columns kColFlagShown and kColFlag show state names on data rows while EditRole returns the stored value. A protected virtual DisplayText handles that. StationGrid overrides it to call ShownFlag and otherwise falls back to Cell.

LoadDetails gets simpler. DetailRow stops writing the serial, because the base should number rows whenever they are replaced. LoadDetails builds one row per detail and hands the rows to ReplaceDataRows, along with one true button flag per row. The header comment promises one empty row when there are no details, so ReplaceDataRows probably needs to handle an empty list. The current code deals with that case itself through ClearDataRows. The old load also kept the existing footer row. SetInYardCount writes "在场车辆:" and the count into that footer under kColCreateTime and kColButton. The base should therefore keep the footer across a replace rather than rebuild it, or the in-yard count would vanish on every reload. That needs checking in the base. The old code swapped rows in under a single model reset, and the base should do the same so the view lays out once.

Several other things have to line up. The base needs to expose what callers and views use: kFirstDataRow, kButtonRole (currently Qt::UserRole + 1), RowCount, FooterRow, IsDataRow, Cell and SetCell. Delegates and the window code probably refer to StationGrid::kButtonRole and the row constants by name, so those should still resolve through the base class. I drop LastDataRow and the key and caption row constants from StationGrid, so any caller using them needs a look. The header now includes the base model's header instead of QAbstractTableModel. QVector becomes QList, which is the same type in Qt 6.

The behaviours to preserve are these. Header rows and the serial column are centred, and other cells are left-aligned and vertically centred. Only the button column is editable. headerData returns the caption row for horizontal sections. The button role is true only in the button column of rows that have a button.

Tests should cover the following. Loading three details gives serials 1 to 3 and a footer count of 3 under kColTravelLicense. Loading none leaves one empty data row numbered 1, with no button. DisplayRole on kColFlag shows the flag name from DeliveryFlagName while EditRole returns the stored code. The in-yard text set before a load is still there after it. The button role is true on loaded rows in the button column only.